After a save, the main window only says "Saved at ..." in the status line and never tells the user where the archive went, so they have to go hunting for it. A failed save gives no clear, readable reason. Clicking Scan or Save can also leave keyboard focus somewhere odd once the operation ends. The tab and tree fonts are sized once for the screen and do not follow a per-monitor DPI change. The wanted outcome: after a save, the archive's location is easy to find and stays visible. A failed save explains itself in one message. Focus returns sensibly after Scan or Save. Fonts stay correctly sized when the window moves to a monitor with a different DPI.

Right now Save calls SaveSequence and throws away what it returns, so the window has no hook for reacting to the outcome. The status line shows a short message with no path. The tab font is built by CreateTabFont, which reads LOGPIXELSY from a screen DC once in OnInitDialog. Because of that it ignores the DPI the window is actually shown at and never updates. The header also declares CAboutDlg at the bottom. That class belongs in its own header, so I am moving it out and including that header here in its place.

I want the status line to carry a tooltip holding the full archive path. That means a StatusTip member, plus an accessor so tests can read it. ShowSaveOutcome takes the SaveOutcome. On Saved, it puts archivePath on the tip and opens the folder with the archive selected, once per save. On Failed, it puts the failure text on the tip and shows one message box. I chose a tooltip over widening the status text because paths can be long and the status line is sized for short messages.

The tip has to stay consistent across the other paths. Scan clears it, since a new scan makes the old path stale. ShowArchive sets it to the opened archive's path. For focus, both Scan and Save get a FocusReturn scoped to IDC_SCAN. For DPI, I add an OnDpiChanged override. OnInitDialog calls it with Dpi(), and it rebuilds the tab font from the given dpi instead of the screen DC. The pages get the same treatment, switching to a scaled tree font that is reapplied on change.

Tests should pin down four things. After a successful save, the tip text equals the archive path. After a failed save, it equals the failure text. A scan clears it. The font height computed for a given dpi scales linearly, for example 8.5 points at 96 dpi.